List boxes on the editor and the global settings page cut off values that would fit if the text were allowed to run over the drop mark. In a narrow box, a note name such as "C#10" loses its octave and is shown with an ellipsis. Any value no wider than the box less its margins should show in full. Only text wider than that should end with an ellipsis.

Today `listBoxTextArea` makes one check. If the text is no wider than the box less twice the drop-mark width, it returns the whole box, so the text is centred on it. Otherwise it returns the box trimmed by the margin on the left and by the mark plus margin on the right. That rule is blunt: text too wide for the first case gets squeezed into the area left of the mark and is ellipsised when wider than that area, even though the box itself has room. This is how "C#10" loses its octave.

I'll keep both existing cases and add one between them. When the rounded-up text width fits in the box less two margins, I return the left-of-mark area widened to the text's width. I use `jmax` with the current width so the area never shrinks, and the text runs over the mark only as far as it needs. Text wider than that still gets the old trimmed area, so its ellipsis ends before the mark. I round with `std::ceil` so the drawn area is never a fraction short, since a short area would trigger the ellipsis; that needs `<cmath>`. The comment should say all of this. A test should go through every visible list-box value and check two things: text that fits within the margins is drawn exactly and inside them, and longer text ends with "..." before the mark. It should also confirm both outcomes actually occur.